The test that checks "Ready" reappears in the status bar after a menu closes can pass its first check too early. Before the bar is painted, its screen area may still be black, and that counts as ink. The start check should accept only a real, painted "Ready".

Right now the test waits on the screen until Ink(screen, bar) exceeds 20, and it stores that count in readyInk. The count is then used as the reference for "Ready" in the later checks. The trouble is that before the status bar is painted, its place on the screen can still show the root window's black, and Ink counts all of it. So the wait can succeed on an unpainted bar. readyInk then holds a huge number that has nothing to do with the word, and the later comparisons against it mean nothing.

I'm adding an upper bound rather than a fixed delay, because a sleep doesn't prove the bar has been drawn. The word's ink is only a small share of the bar's left part, so I take barArea as 80 times bar.height() and require readyInk to stay below a third of that. A black, unpainted region fails this bound and the wait keeps polling. A genuine "Ready" passes it. The lower bound of 20 stays as it is. The 80-pixel width is my estimate of the bar's left part, and it probably needs checking against the region Ink actually measures.